When the program is installed under a prefix, the file places it works out at startup do not say where its spreadsheet (Calc) module lives. The module is installed in the prefix's module directory, so any code that needs to load it has to guess or rebuild that path on its own. The installed layout should name the module's full path, derived from the same prefix as the other shipped files. The portable-layout test should also be tidied so that it checks only the folder-related places.

find_file_places already sorts a program into the installed or portable layout. For an installed binary in <prefix>/bin it derives the shipped help text and the ephemeris path from <prefix>/share/tavrolin, and it points the dialog folder at the user's home. It does not yet record where the Calc module sits. The build configuration already carries the module directory and file name as TAVROLIN_MODULE_DIR and TAVROLIN_CALC_MODULE. So the natural place for that path is the FilePlaces result, next to the other paths taken from the prefix. Rebuilding it at the point of use would repeat the prefix logic in a second place.

The installed-layout test loops over several environment cases. It should now check that calc_module equals the prefix joined with TAVROLIN_MODULE_DIR and TAVROLIN_CALC_MODULE, which is "usr/" followed by those macros under the test directory. Putting the check inside the loop pins it for every XDG variant, and shows that the module path depends only on the prefix and not on HOME or XDG_CONFIG_HOME. What calc_module should hold for a portable program still needs a decision in the code. Probably it is a module beside the program or empty, and I should look at how the loader treats that before I fix it in a test.

While I am in EverythingBesideAPortableProgram, the small Case struct can become an array of pairs read with structured bindings. The loop should then assert only layout, config_folder, dialog_folder and ephemeris_path. The portable help-file expectations come out of this loop. I need to check that portable help placement is still covered by another test. The explicit creation of usr/share/tavrolin also goes, since the "ephe/ beside the program" case uses installed_bin(), which probably sets up that share folder itself. I will confirm that before relying on it. The "not in a bin/ folder" case still needs usr/lib/tavrolin, so its comment is reworded to say the folder lies below a prefix but not in <prefix>/bin.

Other code is converging on the shared native_path and from_native_path helpers in file_dialogs, and the main window now passes the application directory through native_path. Any code that loads the module should take calc_module as a native string in the same way.